When the editor starts with no DSP plugged in, the user sees the "port not available" error more than once. The startup port failure should be reported a single time. The DSP profile should still load, and later actions such as sending the filter to the DSP should still say the DSP is missing. With a working box, startup should stay silent.

Today EditorShell passes the window's UserInterface straight into TSetupDSPDlg. That dialog's creation runs the DSP setup. When the port failed to open at startup (dsp.port.OpenPortNumber() is 0), the setup path seems to hit the port again and raise another ErrorBox. That is probably on top of the one already shown when the port first failed, so the user gets a duplicate. I don't want to change the dialog or DspSession, because that would also hide real errors raised when the setup runs later. Instead I'll give the dialog a thin forwarding UserInterface held by EditorShell. It passes every call through, but while a quiet flag is set it drops ErrorBox. Message, progress and file choosers keep working.

I set quiet only around the dialog's construction, and only when the port number is 0, then clear it at once. The dialog keeps a reference to the wrapper, so later errors from the dialog still show. The wrapper has to be a member declared before form_ so it outlives the dialog. Tests should check two things. A missing device gives exactly one error, the profile still loads (quorvane.dat, 1799 taps) and MenuFilterToDsp still says "No DSP". The virtual box starts with no errors or messages.